The process-events fuzz harness builds a VstEvents list with more entries than the struct's declared events array holds, then indexes that array directly. Sanitizers or compiler bounds checks may flag this as out-of-bounds on the struct member and report a harness fault as a plug-in bug. The harness should fill every slot without tripping these checks.

The harness sizes its buffer as sizeof(VstEvents) plus one VstEvent pointer per event, so the memory is there for `count` entries. It then writes each one with events->events[i]. The declared events member holds only two pointers, so any index of two or more subscripts past the end of a fixed-size array. Array-bounds instrumentation, or the optimiser, probably treats that as out of bounds, even though the underlying vector has room. The result is a false positive in the harness itself rather than in the plug-in under test.

I want to keep the over-allocation trick, because that is how hosts really build event lists. So I take a VstEvent** from events->events once and index through that pointer. The array decays to a plain pointer into the vector's storage, and the bound the sanitizer sees is the allocation instead of the two-element member. A short comment notes why the indirection is there. The MIDI and sysex branches both write through it, and everything else stays the same, including the dispatch with effProcessEvents. A run with many events should fill every slot with no bounds report.